A headless run can only print into the transcript or into PDF files. It cannot send a document to a real printer installed on the machine. That makes it impossible to try a script end to end against actual hardware, or to let a scripted till print for real. I want an opt-in headless mode, selected with `--system-printers`, in which the till prints on the system's printers. Each document should still show up in the transcript so the run stays readable and checkable.

Today RunHeadless builds a single headless::ScriptPrinters over std::cout and the PDF device factory. It hands that one object both to the ScriptRunner and to the Platform, so every document the till prints goes through the script printers. I want the Platform to receive a different Printers when arguments.systemPrinters is set. That Printers is a QtPrinters wrapped in a headless::TranscriptPrinters writing to std::cout, so printing reaches the real devices and is still echoed. I choose between the two with a reference, tillPrinters, because the objects live on the stack. The runner keeps the script printers. I'm not touching what the runner does with them, and that probably deserves a look.

The catch is QtPrinters' PDF printer. It writes under the data folder, and that folder is only known after StartTill. So I call SetDataFolder(till.data->DataPath) once the till reports Running, just before runner.Run. Opening the PDF printer before that point throws PrintError rather than writing somewhere arbitrary. The GUI path needs the same call after start. Argument parsing has to reject the flag without --headless and reject it alongside --pdf-dir. main has to create a GUI application on the offscreen platform so fonts work. Tests should pin down that parse rejection and that a printed document appears in the transcript in this mode.